When a mesh file cannot be read, the 3-D mesh view keeps drawing the previous mesh, and the header rows, map lists and thumbnail still describe it. The user is left looking at a model that does not match the file they picked. After a failed load the view should show nothing, name the file it could not read, and empty the mesh's rows and map lists. Until a mesh is loaded, the view's input should leave everything alone.

Right now MeshOGLViewer::newMeshItemForInspection simply returns when there is no srfInterface or when loadSRF fails. currentMesh() then still hands out mesh 0 of the core, so drawing, the header and the maps keep showing the old mesh. The base class now tracks whether a document is on show. It offers showDocument() and showNothing(path), a dropDocument() hook for a view's own cleanup, and stepsStripWithoutDocument() for the keys that may still step the strip. I'll follow the volume view's pattern. currentMesh() returns null unless hasDocument(). Both failure paths go through one lambda that calls showNothing(path) and then refreshes updateHeaderOfLoadedSRF and fillMeshMapLists. A successful load calls showDocument() before it resets m_arraysKey.

The core keeps its last mesh, so I won't try to unload it. Only the view forgets it. In dropDocument I must stop m_thumbnailTimer and, if a thumbnail grab is under way, restore instructionVisible from savedInstructionVisible. Otherwise a thumbnail of a mesh that is not on show gets handed over. A drag in progress has to end too: its release no longer reaches the view, so I unset the cursor. Then I reset m_arraysKey. Unlike the volume view, no mesh key steps the strip, so stepsStripWithoutDocument returns false. Tests should pin down four things after a failed load: currentMesh() is null, the map lists are empty, no thumbnail arrives, and keys do nothing.